Detecting the installed Node.js picks the wrong copy. The tools' consoles run the Node.js in their install folders (such as the mirror's copy under LOCALAPPDATA or Program Files) before the one on PATH. Detection instead looks at PATH first. So an old Node.js that the tools really run can be hidden by a newer one on PATH. Likewise, an upgrade that put the mirror's Node.js in place goes unseen. Detection and the runtime setup checks should report the Node.js the tools actually run.

Today node_version asks locate_executable for "node" and passes only the runtime catalogue's candidate_paths as fallback templates. Whatever is on PATH therefore wins. tool_path, though, lists install folders ahead of PATH, so a tool's console can start a different node.exe. I'll expose those install-folder Node.js templates in tool_path's order. node_version will resolve the first that exists before falling back to the PATH/catalogue search. I'll split that lookup into its own locate_node so detect_runtime can probably share it. The same reasoning applies to the runtime setup batch: running it with Parvo's own PATH would let a newer PATH node pass for the old install-folder one, so it should get tool_path. A narrower workaround, such as preferring only the mirror, would miss the Program Files case.

In this test, the existing order assumed PATH beat the mirror: it installed the mirror first and expected 22.20. Now the mirror wins, so the PATH cases have to come first. The test then installs the mirror last and expects 22.20 even though PATH still says "unknown". That pins down that an install-folder Node.js takes precedence over PATH.